On X11, holding Return, Enter or Escape sometimes acts while the key is still down. Qt now and then reads a repeat as a real release followed by a press, and the release alone is enough to click a lobby command, a board case or a message-box button. Holding a key through such misread repeats should act exactly once, when the player truly lets go, and never while the key is still down.

Today `HeldKey::release` decides on the spot. It hands back the target when the key matches and the focus has not moved. Each user acts at once: `frmMenu` and `frmViewer` click from `keyReleaseEvent`, and the message box filter sends a synthetic `KeyPress` to the watched button. The only guard against a misread repeat is in `press`, which matches scan code and time stamp against the last release. That guard only keeps the target. It cannot undo a release that has already acted, and probably not every misread pair carries matching stamps anyway. The only reliable sign of a misread is a press of the same key that follows quickly. So the release has to wait a short window, the `RepeatWindow`, before it acts.

Once the decision is deferred, `release` cannot return the target any more. I therefore give `HeldKey` a callback taking the target and the key, and have `release` only report whether it took the event. The class moves to a header of its own, which the menu, board and message box include. The menu and board callbacks check `m_handedOver` when they fire, since the window may have been handed over meanwhile. The message box now rebuilds the press from the key alone, with no modifiers or text, because the original event is gone. `m_answering` still lets that press through the filter. The tests need an X11-only suite. It waits twice the window after misread pairs, asserts nothing has acted while the key is down, and asserts exactly one action after the real release.